The test helper that launches the program can only wait for it to exit, or kill it with SIGKILL once the timeout passes. So no test can exercise what happens when a user closes the window partway through, for example while a tracking run is still going. I want tests to be able to ask for a polite termination after a chosen delay. The program receives that as a quit event, and we can then check how it shuts down.

Right now runProgram forks the program and polls waitpid with WNOHANG. It records the exit code when the child ends, and sends SIGKILL if the deadline set from timeoutSeconds passes. SIGKILL tells us nothing about shutdown behaviour, and nothing else interrupts the child. A test that wants to quit mid-run needs a signal the program turns into a quit event, the same as a window close. SIGTERM fits. I'll add a trailing parameter, terminateAfterMs, that defaults to 0 so existing callers are unaffected. I record a start time before the loop. Inside the same polling loop, once the elapsed time exceeds that many milliseconds, I send SIGTERM once, guarded by a terminated flag so it isn't repeated on every pass.

Keeping it in the loop means the existing deadline still applies. If the program ignores SIGTERM, it is still killed and the outcome reflects that. The exit-code check happens before the terminate check, so a child found finished is never signalled. A test should start a long tracking run, terminate it after a couple of seconds, and expect exit code 0 and a complete run folder marked cancelled.